Several source files define file-local helpers with the same generic names, such as the mutex and slot accessors behind each shared singleton. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should be distinct, with no change in behaviour.

Today the geocoder file keeps two anonymous-namespace functions, sharedMutex() and sharedSlot(). They return a function-local static std::mutex and a static std::shared_ptr<PBGeocoder>. sharedGeocoder() locks the mutex and creates the instance on first use. resetSharedForTests() locks it and clears the slot. The GPS file defines sharedMutex() and sharedSlot() too, with the same empty parameter list but a slot returning std::shared_ptr<PBGPS>. The QQ and Weibo files repeat the pattern with sharedSlot(), sharedLock(), cut() and kTextUnits-style constants. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably through a unity or jumbo build, these become redefinitions, the slot accessors differing only by return type, which will not compile.

I could give each file its own named namespace. I could also move the statics inside sharedGeocoder(), but resetSharedForTests() needs the same slot, so a shared helper has to stay. The smallest fix is to prefix each helper with its owner's name, here geocoder. The static lifetimes and the locking stay exactly as they are. The GPS, QQ, Weibo and row-cell files need the same kind of renaming. Tests should check that sharedGeocoder() returns the same instance twice, that it returns a fresh one after a reset, and that the merged build compiles.